On the FE "Dati" page, the file progressive is only a text field. When it is left empty, nothing lets the user pick which transmission number the Xml file name and the ProgressivoInvio are derived from. A number control next to it is wanted for that purpose. When the year-and-series naming option is on, the progressive is not used, so the row should be hidden.

Today the destination block builds Ed_ProgrFile1 with the generic riga helper, a plain labelled line edit bound to the data field. The page's header declares no spin box, and its document struct carries no naming option. The form therefore cannot offer a number or hide the row. I am replacing that single row with a horizontal layout. It holds the line edit, still registered in m_testi so it keeps binding to Ed_ProgrFile1, and a QSpinBox named SpinEdit_Inv with a range of 0 to 99. Both go into m_modificabili so they follow the protected-document lock. A getter numeroInvio() exposes the value, and a nomeXmlAnnoSerie flag in DocumentoPaginaDatiFE drives setRowVisible on that row.

The form turns the number into a progressive through a callback in the context. The progressive fills f.progressivoInvio only when it is empty, and it also goes into the file name. A typed progressive still wins. Tests should cover an empty field plus a spin value of 3 giving IT01234567890_P0003.xml and a matching ProgressivoInvio element. They should also cover that 00042 overrides the spin value and that the row is hidden under the year-and-series option.